The editor tests leave a gap and carry some overlap. Nothing checks where the flat EQ curve is actually drawn. A curve that lands one row off its 0 dB line changes too few pixels for the reference-picture comparison to notice, so that slip would pass unseen.

Meanwhile the linked-pair test and the unlink-while-selected test each build a rig and link channel 1 before doing much the same clicks. I want the drawn flat curve pinned to its exact row. I also want the link and unlink behaviour covered as one continuous scenario, with the store and the unit still checked on both channels.

The EQ tests so far check the curve's computed rows, for example that a low cut at -12 dB reaches kEqHeight. They never look at the pixels the widget paints. The reference pictures cover the drawing in bulk, but one misplaced row of a thin line is a small pixel difference, probably within their tolerance. So I'll render a DrawEq set to a flat curve in CurveMode::Active into an ARGB32 image filled black. Then, for every column from 0 up to kEqWidth and every row of the image, I assert that a pixel has exactly curveColour(Active) if and only if its row is kEqZeroRow. That catches a curve drawn a row off, and also stray colour above or below it. Any antialiased edge pixels won't match the exact colour, so they can't pass as the line. The cost is that the zero row must be painted in the pure colour across the whole width. The failure message carries x and y so a miss points at the pixel. The test needs curvestyle.h for the colour and QImage for the render target.

The editor side has two tests that set up the same situation: an EditorRig with channels 1 and 2 linked (one used rig.unit.model->setLink directly, the other rig.link). Both then click the compressor and analog buttons. I'll fold them into one test, linkedPairTurnsBothChannelsUntilUnlinked, built on rig.link(1). The linked checks run first. Then, still with the pair selected, it presses pB_LinkOff1_2 and checks that pB_Analog1 is checked and visible, meaning the editor moved to the odd strip.

Merging changes the numbers. The threshold is no longer at its starting value when the unlinked drag happens, because the linked part already turned it. The drag becomes -20, taking it from 40 down to 20. The expected stored CompThresholdPos becomes 20 for channel 1 and 40 for channel 2, which probably keeps what the linked turn left. The old expectation of 127 on channel 2 no longer applies. For each channel the unit's comp threshold must still equal dynUnit(DynKnob::Threshold, stored), so the store and the unit agree on both.

The same cleanup runs through neighbouring suites. Level-bar rows now covered by reference pictures go. The page-guard rows share one window, in an order where the unit is named last. The stored-mix helper functions are no longer needed and are removed. Those are separate files, but the aim is the same: fewer rigs, and no checks that repeat what the pictures already hold.